Two things in the texture readers need fixing, and the DK2 and DK3 reader tests should cover both.

First, HDR display settings (exposure and tone curve) reach the loader only through a process-wide binding. Callers and tests have to bind their own variables before a load and unbind them afterwards. Each load should instead take its exposure and tone directly, and the tone should be a proper value rather than a bare int.

Second, an unknown wrap mode that is negative prints as a truncated 32-bit hex number, so -1 shows as FFFFFFFF. It should print all 64 bits, matching the stored value.

Today the DK3 HDR test sets up display settings by hand. It copies the case's exposure and tone into locals and calls BindHdrDisplaySettings with their addresses. It then loads through the test's Load helper and calls BindHdrDisplaySettings(nullptr, nullptr) to clear the binding. The expected values are computed with MakeHdrExposureNote(exposure, int(tone)) and ToneMapHdrChannel(..., int(tone)). The tone is just an integer passed around. The loader reads the settings from hidden global state, so a load's result depends on whatever was bound last. Any caller that forgets to unbind leaves dangling pointers behind.

I want the exposure and tone to travel with each call, as a small settings argument to LoadTextureFromMemory. The tone becomes a typed value built from its numeric code, and the note and tone-map helpers take that type instead of int. A scoped guard around the existing binding would be the smaller edit, but it keeps the state hidden and shared. It also does nothing to stop a stray integer from being passed as a tone. Passing the settings explicitly makes each load self-contained, and the tests can state the inputs inline. Every other caller of the binding and of the int-taking helpers probably needs the same update. I still need to check which ones exist.

The wrap-mode naming is shared between the DK2 and DK3 readers. Its declarations seem to belong with the shared metadata header rather than the DK2 one. That is probably why the DK3 test can include that header in place of the DK2 one, but I still need to confirm where the declarations now live. GetWrapModeName already takes an int64_t. The current expectation, though, is "unknown (FFFFFFFF)" for -1, so the value is narrowed to 32 bits before it is formatted. Printing the full 64-bit value keeps positive codes unchanged: 0 gives "0", 255 gives "FF", 0xABC0 gives "ABC0". Negative codes gain their sign extension: -1 gives FFFFFFFFFFFFFFFF, and INT32_MIN gives FFFFFFFF80000000. That is the honest picture of what the record carried, and it matches the int64 the function accepts.

On the HDR side, the cases I care about are exposure 0 with tone 0, exposure 1.5 with tone 1, and a negative exposure of -2 with tone 0. For each, the stored RGBE bytes must stay untouched. Only the displayed pixels should be scaled by 2 to the power of the exposure and run through the chosen tone curve. The note has to end with the exposure note built from the same exposure and tone.

For tests, the HDR case should build the file once and pass { exposure, tone } straight to LoadTextureFromMemory. It should then compare the pixels against ToneMapHdrChannel using the typed tone. The DK3 record table gets a case whose U wrap is INT32_MIN and expects "unknown (FFFFFFFF80000000)" while V still reads "clamp to border". The DK2 record and name tables get matching negative cases, plus the zero and 255 values, so the formatting is pinned from both readers.